The three localized calendar-name lookups (short month names, long month names and day names) repeat the same logic. Each one rejects an out-of-range number, reads the entry from the selected language's table if one exists, and otherwise asks the system locale. These copies can drift apart: a fix to the bounds check or the table read in one of them has to be repeated by hand in the others. I want one shared path for that logic. Every lookup should keep its current results, including the Sunday-first day numbering when it falls back to the system locale.

Today GetLangShortMonthName, GetLangLongMonthName and GetLangDayName each follow the same three steps. First they return an empty string for a number below 1 or above the table size: 12 for months, 7 for days. Next, if TextsOf(Code) yields a TLanguageTexts, they return QString::fromUtf16 of the entry at number minus one in shortMonths, longMonths or days. Otherwise they ask QLocale::system(). The only real differences are which table member they read, the upper bound, and how they call the system locale. The day lookup also turns Sunday=1 into Qt's Monday=1 numbering. That duplication is the problem.

I plan a single function template that is parameterized on the array size N and takes a pointer to the TLanguageTexts array member. The bound then comes from N and not from a literal typed by hand, so it can't disagree with the table. The system fallback varies too much to express as a parameter, so I pass it as a std::function<QString()> and each caller supplies a small lambda. That needs <functional>. A template parameter for the callable would avoid the std::function overhead, but these calls are cheap and rare, so readability wins. The lambda only runs when no language table matches, which keeps today's order: bounds check first, then table, then system.

The edge cases to keep are these. Out-of-range numbers must still give an empty string even when there is no language table. The day fallback must still map 1 to 7 and n to n−1. I'm assuming shortMonths and longMonths hold 12 entries and days holds 7, which I should confirm in the struct. Tests should cover the first and last valid indices, 0 and N+1 for each function, a known language code, and an unknown code that falls through to the system locale.